The description of the serial mode commands mixes two concerns. Next to the bytes each command sends and whether its answer is read, it also carries how the window redraws its four swatches and when it reloads the controls. I want the command description to describe only the serial exchange, with the window's presentation kept on the window's side.

Right now ModeCommand has five fields. bytes, readsAnswer and notInComMode describe talking to the controller. reloadsControls and the swatchText array describe how RunModeCommand in the dialog refreshes the controls and paints the "d", "n", "z" and "$" swatches. Those last two fields are read only by the dialog. They encode UI choices: "d" refreshes with each line it logs, and the mark and blanking texts go on the swatches. Keeping them in the serial-side class couples it to the window.

I'll drop both fields from ModeCommand. In the dialog's file I'll add a local table indexed by ModeCommand::Id that holds the same values, and RunModeCommand will read them from there. The table's order must match the Id enum exactly (D, N, Z, Dollar), and its swatch arrays must keep COUNT entries. The ModeCommand::get definitions in the source file need their initializers trimmed to match. Behaviour should not change. A useful check is that each command still marks only its own swatch and still reloads the controls at the same points as before.